When a batch of local saves runs, every spoken clip first goes to a temporary WAV on disk, and then it is read back and converted into the requested output. This means a file write and a file read for each item that don't need to happen. In batch mode the session should ask the local engine to hand its speech over in memory when the engine can do that. The output file must be byte-for-byte what it would be if the speech had gone through the temporary file. Outside batch mode nothing should change, and temporary files should still be cleaned up when batch mode ends.

Today the pending-requests session sends the local worker a save command that names a temporary path. The worker synthesizes into that file, and the session converts that file into the output. Other parts of this work add a flag on the local save command, `audio_in_memory`, that is sent only when it is true. They also let an engine return a `SpokenAudio` from `synthesize`, and let the saved event carry that audio. A samples-in-memory conversion path is meant to yield the very file the same samples in a WAV would. My part is to make the session set the flag only while batch mode is on. When a saved event arrives with audio, the session should convert from those samples and skip reading the temp file.

I'm tying the request to batch mode rather than always asking. Outside batch mode the temp file is the established path, and single saves gain little. An engine that can't hand speech over still writes the file, and the saved event then has no audio. So the session must keep the file route as the fallback. The temp path still travels in the event either way, which keeps the cleanup bookkeeping unchanged. Turning batch mode off should still leave no temporary files behind.

The test should pin down four things. First, an unbatched save doesn't ask for memory. Second, a batched save does ask, which I can check by decoding the last command the fake worker received. Third, audio delivered in memory produces the same output bytes as the file route. To build that audio, I take the samples of a source WAV after its 44-byte header, little-endian, at the same 22050 Hz rate. Fourth, temp files are empty after batch mode is switched off. The outcome's status is worth printing on failure.